The radio simulator ignores the time tables (codes 25 and 27) and the holiday tables (31 and 33) that the PC sends to a unit. It should remember them, block by block at the right place, so tests can check what the PC actually wrote.

Today, for these codes, einheitBefehl in Funksimulator only keeps the raw payload of the last frame of each code in zuletzt. For a table that arrives in several blocks, that is just the last block, so a test cannot see the whole table. I give SimEinheit four byte arrays: zeittabelleA, zeittabelleB, feiertageEinzel and feiertagePerm. Each command writes its block into the array at its offset and grows the array with zeros as needed. A new map keyed by code would be the other option, but plain fields read better in tests.

For 25 and 27, the 40 bytes from 14 are 8 slots of 5 bytes each. A blocked frame has LEN 54 and carries its block number at 54. The single frame has LEN 53 and goes to offset 0. For 31 and 33, the block number sits at 14, and 42 bytes from 15 hold 7 periods of 6 bytes each. Tests should send blocks out of order and check each position, including the single-frame case and the zero fill when a later block arrives first.